Repainting the zoomed canvas is slow on large documents. Every paint works out each screen pixel row separately, and a big paste is drawn cell by cell. The view should build its screen image directly from the cells, so repaints stay fast at every zoom. The grid and the checkerboard must look exactly as they do today.

Today ZoomedCanvas::pixelRow fills a caller's buffer with one canvas row. A row on a grid line, or outside the canvas, becomes all grid colour. Any other row gets each cell's colour spread over cellPixels_ pixels, with the grid line from closingLine() at the start of each cell and at the last pixel. The view paints by pulling these rows one at a time, so a whole repaint repeats the same cell fill for every pixel row of every cell. I'm moving that work into CanvasView. It will build one band per row of cells at screen size, keep it between paints, and keep cached checkerboard lines for see-through cells. A per-row API on the model then has no caller, so pixelRow goes away along with its declaration.

The benchmark and the MyPaint test both call pixelRow, so they need to drop it. The benchmark keeps timing show() plus takeChangedRect(). The test keeps checking that pixelAt gives the grid colour on cell borders and the cell colour elsewhere, and that cells under four screen pixels get no grid lines. The screen output needs its own check: a view test should compare grabbed pixels, including the closing grid lines and checkerboard blending, and confirm repaints cover only the changed cells.